The ExportStatus enum in the ExportOutcome header pads its trailing comments into aligned columns. This does not match the project's formatter output, which other files are now being brought in line with. The enum should be left exactly as the formatter would produce it, so formatting checks pass and later edits produce clean diffs.

Today the ExportStatus enumerators carry trailing comments that are padded by hand into one column, lined up after FinishedWithFailures, the longest name. The surrounding files are being reformatted to one style. That style breaks long expressions before operators and at the assignment, orders includes alphabetically except that it puts AssimpImport.h ahead of AssimpFolderBound.h, and puts case bodies on their own lines. It probably leaves a single space before trailing comments rather than aligning them, so this header would still show as unformatted.

I only respace the comments to one space after each comma and leave every enumerator, its order and its comment text as they are. The order matters: MakeOutcomeFromReport checks that a raw status is known by range, from NotRun to Failed, and StatusText maps each value. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean formatter check are the proof.